When the transcription recognizer finishes or gives up on an HTTP request, the network reply is destroyed immediately, possibly while Qt is still inside that reply's own signal. This can crash, most likely on timeouts and aborts. The reply should be released safely, the same way the other network code releases its replies.

In `recognize`, the reply from `m_network->post` is held in a plain `std::unique_ptr<QNetworkReply>`. Its parent is cleared so the recognizer owns it, and the multipart body is parented to the reply. The coroutine is most likely resumed from within the reply's finished signal. If it then returns or throws, the unique_ptr deletes the reply during that signal emission. That is a use-after-free waiting to happen, especially when a transfer timeout or abort ends the reply.

I will hold the reply in a pointer that calls `deleteLater()`, so the event loop frees it once control is back there. The HTTP exchange and keychain code each define their own small deleter struct. Instead of adding a third, I am putting one shared `LaterPointer` in `support/DeleteLater.h` and switching the CalDAV store, the HTTP exchange and the keychain jobs to it as well. Ownership otherwise stays the same. The reply is still un-parented, so the manager does not also own it, and the multipart body goes with the reply. A test should check that an endpoint which never answers fails with the service error, that the server sees the connection dropped, and that nothing crashes.